Reading one entry straight from the open archive file is written out by hand in several places. Each caller skips the read for empty entries, calls the low-level platform read, and turns its error into text. The grep path over unmapped archives does this too. These callers should share one way of reading an entry, so a failed read looks the same everywhere and none can forget the empty-entry case.

Today GrepUnmapped resizes its byte string to the entry's size. For an empty entry it builds a default platform::Error. Otherwise it calls platform::ReadAt on entries.GetFile().Get() with the entry's offset and size. On failure it flushes the chunk and reports either the cut-archive wording or "cannot read entry '…': " plus error.Text(). The search job and CEntryMap::BufferAt repeat the same pattern, so each one carries its own zero-size guard and its own error translation.

I'm giving the file handle holder a ReadAt that returns a CStatus. It returns OK at once for a zero count, and otherwise wraps the platform error through CStatus::FromSystem. GrepUnmapped then only checks IsOk() and uses GetWords() in the message. It no longer needs the storage/platform.h include, and the search-job file drops that include as well. The cut-archive branch through WasCut() stays as it is.

Tests should pin three things: an empty entry still searches without a read error, a truncated archive still gets the cut wording, and a genuine read failure produces "cannot read entry '<name>': " followed by the status's words.